The redo test in KeyRoutingTest, redoKeysAndEntries, and several other GUI tests look up the same widget from the window again and again. They call fixture::action(w, "mnuRedo"), fixture::button(w, "btnRedo") or fixture::results(...) each time they need it. That makes the assertions long and noisy and hard to scan. It also spreads the object name across many lines, so a rename or typo has many places to hide.

I want each test to resolve the widget it checks once, and then assert against that. The tests should check exactly the same behaviour as before.

Today redoKeysAndEntries calls fixture::action(w, "mnuRedo") and fixture::button(w, "btnRedo") inside almost every assertion. It does this for the shortcut check, for the enabled and disabled checks around undo and redo, for the toolbar click, and for the check that the entry follows the document in view across mnuNew and switchTab(-1). Each call repeats the lookup string, and one assertion had to wrap over two lines. The other tests have the same habit with fixture::results: the find-in-files scoping test, the missing-file row test, the panelRowsOf helper and the scheme-contrast check each fetch the results panel several times.

The cleanup is to fetch each object into a local once and reuse it. For the redo test I can take redoEntry and redoButton right after the editor is obtained, before focus is set. The window already exists at that point, since the test waits for it to be active and opens the script first. The code can only work if the lookups return the same object on every call: the later asserts expect the entry to change state while the window stays put. So holding a pointer does not change what is being tested.

I considered a small wrapper like a redoEnabled() helper. That would hide what is being checked and would not fit the other files, which just want a panel pointer. Plain locals are the simplest form, and every test can share them.

The main risk is lifetime. The pointers must stay valid for the whole test. In the redo test, mnuNew opens a new document and switchTab changes the page. A menu action or toolbar button is almost certainly window-owned, not per-tab, but I'll confirm that against how the window builds them. The same goes for the results panel while files are opened or searched in the other tests. In panelRowsOf the helper is const, so a const ResultsPanel pointer is enough, provided resultCount and resultFile are const members, which the compiler will tell me. In the scheme-contrast loop, the panel's list member is read through the local, and the initializer list only needs reflowing.

No new test is needed. The existing assertions keep pinning down the same things: the Ctrl+Alt+Z shortcut on the redo entry, both controls disabled when there is nothing to redo and enabled after an undo, Ctrl+Y and the button both performing redo, the entry's state following the document in view, and no prompts being shown. Success means every touched test passes exactly as before, with shorter and more readable lines.